The settings window's seven number boxes give a technician nothing beyond a bare label such as "Coarse Control Up:" or "Pulse Delay:". Nothing says what the setting does to the valves or the alarm relay, what unit the number is in, or what range the box accepts. Each box should offer a short description of its effect, its unit (percent of stroke or milliseconds), and its limits shown the same way the box shows the value. A screen reader should be able to announce this too, so that nobody has to guess and enter an out-of-range or misread value.

SettingTable holds one SettingBox per box: a label, a pointer to the ParameterSet field, lower and upper limits in the controller's raw units, and a tenths flag. ShownSetting turns a raw value into the displayed text, dividing by ten with one decimal when tenths is set and giving a whole number otherwise. The table has no place for a unit or an explanation, so the form has nothing to put on a box except its label and the value.

The cleanest home for this is the table itself. I'll give SettingBox two more fields, a unit string and a one-sentence meaning, and fill them in beside each row's limits, though a new row could still be added without them, leaving them null. The percentage rows get "%" and Pulse Delay gets "ms". A comment will note that the percentages are of the stroke, like SP and PV, and that the controller stores them in tenths. Each meaning should say what the number does. Coarse Control is the error beyond which the valve stays open, with pulsing nearer the set point. Fine Control is the dead band where the valve stays shut. Oil Level Alarm is the level the relay switches at, Alarm Hysteresis is how far the oil must rise before the relay releases, and Pulse Delay is the pause between pulses. I'll keep these as plain const char* literals, because the table is static and Latin-1 is enough.

A new SettingHint function will build the tooltip text as the meaning, then "In <unit>, <lower> to <upper>." I'll format both limits through ShownSetting, not print the raw ints. Otherwise Coarse Control would read "1 to 200" when the box shows 0.1 to 20.0. Pulse Delay, which is not in tenths, should read 25 to 175 in ms. The header needs the new fields and the declaration. Wherever ShowSettings or the form builds the boxes, the tooltip probably has to be set from SettingHint, and maybe the accessible description too; that code still needs a look.

A test should check that SettingHint gives "... In %, 0.1 to 20.0." for Coarse Control Up and "... In ms, 25 to 175." for Pulse Delay. It should also check that every table row has a non-null unit and meaning, and that each hint ends in a full stop.